When the decrypted output is trimmed, both when the last block is held back and when padding is stripped at the end, the code relies on shrinking the plaintext buffer by resizing it. This should work with the plaintext buffer's container type, which probably does not support shrinking that way, while the bytes returned stay exactly the same.

Right now, while more input may follow, the code copies the last up-to-16 bytes of plain_ into heldBack_ and then drops them from plain_ with resize. At the end, if the final byte is a valid pad value from 1 to 16, plain_ is at least that long, and the last pad bytes all equal it, those bytes are dropped the same way. Both trims only ever remove a tail. The cause is probably that plain_'s type, which may be changing in another file, does not offer resize or does not shrink cleanly with it, so I express each trim as erasing the tail range. An iterator-range erase needs no value-initialised elements and names exactly the bytes going away. It also reuses the same end-minus-count iterators that the heldBack_ assign and the all_of check already build, so the two trims stay consistent with the code around them.

The edge cases keep their current behaviour. When keep is zero or plain_ is empty, the erased range is empty. When padding is invalid, nothing is erased. I still need to check whether plain_'s declaration or any other code that shrinks it should change in the same way. A test should pin down that the output is byte-identical for inputs of exact block multiples, a full 16-byte pad, a one-byte pad, and invalid padding, fed both in one chunk and split across many chunks.